The test double for the patch coordinator can hold back copies that are requested off the main thread, but the only way to land them is for the test to release everything at once. The real coordinator lands a step's own copies when it settles the pool's work for that step's files. The double should do the same: land just the held batches that touch the settled paths, and record which paths each step settled. That way tests can check the ordering between a step and its pending copies.

Today the test coordinator overrides writeFilePatchesLater. When holdCopies is set it wraps the call to the base class in a closure and queues it in heldCopies. The only way to drain that queue is runHeldCopies, which runs every held closure. The callback type is also changing from a bare std::function taking a vector of CopiedPatch to a CopiesLanded type, so the override has to follow that signature. The double doesn't hook settlePoolWorkFor at all. That means a step that settles pool work for some paths has no effect on held copies, which is not how the real coordinator behaves. Tests that hold copies and then run a step would see the copies still pending.

Next to the queue I'll keep a parallel heldSources vector holding the PatchCopies for each held batch. I'll override settlePoolWorkFor to append the paths to settledFor, then walk the held batches. A batch runs and is erased from both vectors when any of its copies has a first element found in the settled paths. Batches that don't match stay queued in order. I keep the two vectors in lockstep, and runHeldCopies clears heldSources as well as heldCopies. I considered storing a struct per entry, but the parallel vector leaves the existing heldCopies member untouched for tests that already inspect it. The loop advances its index only when nothing is erased, so it doesn't skip entries.

The override doesn't call the base settlePoolWorkFor. It probably needs a look whether the base does anything the tests depend on. The file also needs the algorithm header for any_of and find. Tests should pin down three things. A step on a file lands only the held batch that copies to that file. Unrelated batches stay held. settledFor records the paths of each step in call order.